Message boxes are unreliable in two ways. A box with a short message comes out so narrow that the window manager's title bar cuts off its caption. Where a box appears also depends on timing: when boxes are opened one after another, some land off the screen's centre. Every box should show its whole caption, as a wide box does, and every box should be centred on the screen, frame included, each time and without a visible jump. Error messages are the program's main way of reporting trouble, so they need to look the same every time.

Today `MessageText` sizes itself to the natural width of the text, capped at `widest`. A message like a short missing path therefore makes a small box. Placement happens in `showEvent`: it calls `place(knownFrameMargins())` and installs an event filter on the window handle. On the first `Expose`, the filter places the box again if the real frame margins differ from the ones it estimated.

The position is timing-dependent because `showEvent` runs while the window is already being shown. By then the native window may exist and be mapped, or about to be mapped, at whatever position it had. The move that follows is a second request that the window manager may or may not apply before the frame settles, so centring becomes a race. Instead, I want to fix the geometry before the native window is mapped, so the window manager maps it where it belongs in the first place.

I'll override `setVisible`, which is public in `QDialog`, and act only when the box goes from hidden to visible. It calls `ensurePolished()` and `layout()->activate()` so that `size()` is the final size, centres the box for the frame margins of the other windows, then calls `winId()` so a `windowHandle()` exists for the event filter, and only then hands over to `QDialog::setVisible`. The `Expose` fallback stays, for the case where no other window had a frame to learn from. Its comment should say that. I'll rename `place` to `centre`, since that is all it does, and update the header: drop `showEvent` and declare the `setVisible` override.

The caption problem is separate. Title bars usually set the caption in bold, using the system title face. The box can't ask the window manager how wide its title bar needs to be. So I'll estimate: take `QFontDatabase::systemFont(TitleFont)`, make it bold, measure the caption with `QFontMetrics::horizontalAdvance`, and add a fixed 80 pixels for the frame's icon, close button and padding. That result becomes a lower bound that `MessageText` takes next to `widest`, and `sizeHint` clamps the natural width between the two. Enforcing the bound on the text widget, not the dialog, keeps height-for-width consistent, because wrapping is computed at the width actually used.

`std::clamp` needs the lower bound to be no greater than the upper bound. The captions are short, but I should check that `widest` always exceeds any caption's width, or the call misbehaves. The fixed 80 pixels is a guess. It should be generous enough for common window managers without making short boxes look oversized. Re-showing a box that is already visible must not centre it again, which the `!isVisible()` guard handles.

The test should open about thirty short-message boxes in a row. For each one it checks that the outer rectangle, frame included, is centred on the screen within a pixel. It also compares how much of the caption is drawn, counted as light pixels in the title bar, with a reference box made wide by a long path, whose caption is certainly whole. Repeating the box many times is what exposes timing dependence. The caption comparison catches both truncation and any reliance on a wide message.